The Qt view is starting to remember window positions and the last port in the user's configuration folder. The GUI test program, and any programs it launches, must not read or overwrite the real user's saved settings. Each test run should start from a clean, separate configuration.

The test main currently selects the offscreen platform when QT_QPA_PLATFORM is unset, installs a quiet message handler, initialises gtest and builds the QApplication. Nothing isolates settings. The view is about to store window geometry when it is destroyed, via RememberGeometry keyed on the panel's object name. It will probably also restore that geometry when a panel is first shown. Once that happens, tests would leak positions into the developer's real configuration folder. They would also depend on whatever a previous run left behind. The port memory has the same problem.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at it. This has to happen before the QApplication exists, so that settings paths resolve into the temporary folder. Using an environment variable rather than a Qt API also covers child processes the tests start, because they inherit it. The directory lives for all of main and is removed afterwards. XDG_CONFIG_HOME only matters where Qt follows it, which is probably Linux. Tests should then confirm that geometry saved in one view is restored in a new one, and that no state carries over between runs.